Several test files each declare file-scope helpers with the same names: a constant holding the stream's saved-data mask and a flag whose initialiser registers the animation classes. The Mesh tests and the Object, Material and shared-pointer tests all do this. When these sources end up in one translation unit, as in a combined or unity-style test build, the duplicate names clash and the tests stop building. Each test file should use helper names that cannot collide with its neighbours, so the suite builds either way. What the tests check and how they behave should not change.

In the mesh tests, `kMask` is a constexpr copy of `vorna::io::Stream::kSavedDataMask`. Every `MemoryIn` gets it, in the record-version loops for `Mesh` and `MeshMorph`, the refused-indices and refused-keys cases, and the blend test. A second file-scope constant, `registered`, exists only so that its initialiser calls `register_animation_classes()` before any test runs. The object and material test files use exactly the same two-name pattern. The shared-pointer file has `kMask` and `kLeaf` instead. Compiled separately that is harmless. It is probably the reason the tests cannot be combined into one unit, because an anonymous namespace does not help once the sources are merged.

The smallest fix that keeps every test the same is to give each file's helpers a prefix naming the file's subject. In the mesh tests that means `kMeshMask` and `kMeshClassesRegistered`. I could instead wrap each file's helpers in its own named namespace, or drop these files from the combined build. Wrapping would touch the structure of every file and still leave the two names looking alike. Excluding the files only hides the problem. Renaming keeps the values identical, since each new constant still equals `kSavedDataMask`, and keeps `register_animation_classes()` running during static initialisation.

One subtle point is the registration flag. Nothing reads it, so only its name changes, and it must stay a namespace-scope initialised object so the side effect still happens. It also has to stay unique in the combined unit, where several files may call registration. That is probably fine if the registration is idempotent, but it is worth a look. Every use of the mask in the mesh file has to move to the new name, or the file will not compile. The other test files need the same treatment with their own prefixes. In the shared-pointer file, the longer leaf name pushes the chained call in `full_ptr` past the line width, so I reformat that chain.

No new test is needed, because behaviour does not change. The check is that the mesh, morph and other tests still build and pass, both separately and together, and that each still reads with the saved-data mask.